In the event details sheet, ticking "custom alert times" for one event does nothing visible. No editor appears, so there is no way to see, add or remove the lead times for that event, and saving just stores whatever times were loaded. Switching it on should show the times that currently apply to the event, or the event's own override if it has one. It should let the user add a number of minutes and remove rows, and saving should store a clean list of those times. Without this the per-event override is half a feature.

Today EventDetailsView keeps a m_timesPlace layout and a m_timesEditor pointer typed as plain QWidget that starts as nullptr. showTimesEditor only toggles visibility when that pointer is set, and nothing ever sets it. So the customTimesSwitch checkbox flips m_choices.useCustomTimes, but the sheet shows nothing under it. save() then stores m_choices.times exactly as it was loaded, with no chance for the user to change them.

My plan is to reuse AlertTimesEditor, which probably already serves the settings side for the general alert times, instead of writing a second minutes editor for the sheet. Keeping one editor means the rules for which times are accepted are the same everywhere. Those rules are: a duplicate is added once, text that is not a number is refused, anything beyond a day is neither shown nor added, and the last remaining row cannot be removed. I still need to confirm in its source that it exposes minutesField, addButton, removeButton(value), rowTexts and a timesChanged signal the way I expect.

I create the editor lazily in showTimesEditor, the first time useCustomTimes is true, rather than in the constructor. At that point m_choices.times already holds the override's own minutes, or the times that apply now when there is no override. So the editor starts from the right list without a separate setter, and a sheet whose switch is never turned on builds no editor. I connect timesChanged to write straight into m_choices.times, so save() needs no change and picks up the cleaned list. The member becomes AlertTimesEditor* so tests can reach it through a timesEditor() accessor, which stays null until the switch is first turned on; the header comment should say so.

Edge cases matter because stored overrides can already be messy. A stored [30, 30] should show one row, and since it is the only row its remove button must refuse. A stored [10, 10, 5] with 10 removed should end up as just [5], not leave a second 10 behind. A stored [2000, 15] shows only the 15 row, which cannot be removed because it is the only visible one. Saving must then write [15], dropping 2000 rather than quietly keeping it. Typing 1441 must add nothing. Saving always writes the cleaned list, even when the user made no edits.

While in the constructor I also want two small display fixes. Some locales' short time format includes seconds, so I strip ":ss" and ".ss" from the format before formatting the event's start. The join button's setForegroundRole(QPalette::Link) probably has no effect on a flat button's text, so I copy the Link colour into ButtonText on its palette instead.

The test should be table driven. Each case resets the event's override to a given list or to none, opens the sheet, and checks that customTimesSwitch reflects whether an override exists. It then clicks the switch on if it is off and checks that the editor is visible. Each step either types into the minutes field and clicks add, or clicks a row's remove button only if it exists and is enabled. The test asserts the row texts such as "At start time" and "30 minutes before", then clicks saveButton and compares the stored leadMinutes with the expected cleaned list.